Since the final rename of an atomic write happens after the frame, a writer whose target path is a directory no longer learns of the failure when it finishes writing. It should get that error at once, as it used to. Also, readers should keep seeing the old file while a writer is still waiting on its commit's outcome.

In finishWrite I close the temp file and, if error_ is empty, hand the rename to the sync queue. A directory sitting at path_ makes that rename fail, but only later and away from the caller. Of the ways a rename can fail, this is the one I can check now. I will lstat path_ after fclose and, when error_ is still empty and the entry is a directory, call fail with strerror(EISDIR). The existing error branch then closes fd and unlinks temp_. I use lstat, not stat, because a symlink to a directory is replaced by the rename, so it should not count as a directory. Other rename errors still surface asynchronously.

newestWaiting currently returns the newest untaken rename item for the path. An item with a ticket belongs to a writer that polls for the result through commitPoll. That writer keeps the old file current until the outcome arrives, and it carries over anything appended meanwhile itself. So exposing its waiting version would be wrong, and I will skip items with ticket >= 0. A test should check two things. Finishing a write onto a directory returns EISDIR and leaves no temp file. While a ticketed commit is still pending, readers see the old contents.